The test fake for the signal service can only report a failed send as an error result. It cannot act as a client whose Send throws. I need that ability so the relay manager's Offer handling is tested for releasing its per-peer bookkeeping when a send faults, not only when it fails cleanly.

Today FakeSignal::send has one failure mode, driven by the existing fail_send flag, and that path goes through an error result. The offer code is gaining a path for an Offer that ends in an exception: offer_abandoned clears the peer's sending entry and falls back to offer_not_sent. A rig-based test needs to reach it, and nothing in the fake can raise an exception from inside Send. I'm adding a throw_send flag next to fail_send and checking it before send records anything. That way a throwing send leaves no entry in sent and doesn't bump the unanswered counter. It behaves like a fault, not a delivered-but-unanswered message.

I keep throw_send separate from fail_send on purpose, so the reported-error and thrown-exception paths can be tested independently. The exception is a std::runtime_error, which needs the stdexcept include. A test should set throw_send, start an Offer, and then check that the state's sending map is empty. It should also check that a later Offer can still go out once the flag is cleared.